The test support code can only run a child program to completion and then read its output. That does not let us test how the CLI behaves while it is running. For example, we cannot check that it stops cleanly on SIGINT or SIGTERM partway through an import, or that it reports failure sensibly under tight memory. Tests need to start the program, watch its error output as it appears, send it signals, cap its memory, and then collect the final result.

Today the only way the header offers to run a program is `rodar`, which forks, waits, and returns exit code, stdout and stderr as a `ResultadoProcesso`. It reports -1 whenever the child did not exit normally, so a test cannot tell which signal killed it. It also cannot act on the child while it runs. I want a handle class that owns the child for its lifetime. It sends stdout and stderr to files in a temporary folder rather than pipes, so the test can poll stderr without draining pipes or risking a blocked child. Memory is capped with RLIMIT_AS, set in the child before exec, and the limit defaults to 0, meaning no limit. The test runner may have signals blocked or ignored, so the child resets its mask and restores SIGINT and SIGTERM to their defaults.

`esperarErros` polls until the text appears, the deadline expires, or the child ends. It detects the exit with waitid and WNOWAIT so the status stays reapable, and reads the file once more after the exit. `esperar` returns the result with -1 for death by signal and stores the signal in `sinalFinal`. The destructor kills and reaps a still-running child. Copying is deleted so two handles never reap the same pid. The file state sits behind a pimpl so the header needs no filesystem includes. Tests should pin down the exit code after SIGINT, the killing signal, and the timeout path.